The runtime's unit tests still exercise the list helpers, the priority queue and timed condition waits, but those no longer belong in this suite. Please drop those tests and keep the one property that matters here: a thread the runtime creates is detached, because nothing ever joins a worker and a joinable one would leak. That check should not depend on the runtime's own mutex and condition helpers or on a wall-clock timeout, and it should fail quickly rather than hang if the thread never reports. The file's header comment should describe what remains.

Right now the suite covers a lot. One test inserts four entries into a vorlan_list_t and removes three of them again. Another pushes 2000 items with tied priorities through vorlan_priority_queue_t. A third test checks two things at once. It starts a thread through vorlan_thread_create and has the thread report its detach state under a vorlan_mutex_t and vorlan_cond_t. It then checks that an unsignalled vorlan_cond_timedwait returns ETIMEDOUT after about 50 ms, with a lower bound of 45 ms measured on the steady clock. The deadlines come from a helper, wall_clock_in, that reads CLOCK_REALTIME.

The list, queue and timed-wait tests are out of scope for this file, so I am taking them out. The detached-thread check is the part I want to keep, but it is tangled with the condition-variable machinery. Because the thread reports through the runtime's mutex and cond, a bug in those helpers would show up as a failure in the thread test. The timeout half also depends on the wall clock and on a timing bound, which this test no longer needs to assert.

I will rewrite the thread test to report through a std::promise<int> that the test owns, passing its address as the thread argument. The body reads its own attributes with pthread_getattr_np and pthread_attr_getdetachstate, and then calls set_value with the result. The test waits on the future with wait_for, bounded at 30 seconds, and asserts the status is ready. If the thread never runs, the test fails instead of blocking forever. Finally it expects the value to be PTHREAD_CREATE_DETACHED. I prefer this to keeping the mutex and cond with a timed wait, because a future already gives me a bounded wait without any timespec arithmetic.

There are a few edge cases. If pthread_getattr_np fails, the state stays at -1, so the comparison fails rather than passing by accident. The promise lives on the test's stack while the thread is detached, so the body must touch nothing after set_value, and it simply returns. I should still look at whether set_value can touch the promise object after the future becomes ready, since the test frame can unwind as soon as the wait returns. Probably it is fine because the shared state is reference counted, but it is worth a look. The old test destroyed its cond and mutex while the thread might still be exiting. That concern goes away once those objects are no longer used.

As for the surrounding changes, the includes no longer need cerrno or utility, and they need future. wall_clock_in goes away. The Clock alias stays, because the sleep test below probably still uses it. The header comment should stop listing lists and timed condition waits. Other suites are being trimmed in the same spirit: host session and stat tests, the MD5 state vectors, a next-marker table, the security-token copy check, and the status-name table. None of those affects this file.

What the remaining test must pin down is narrow. A thread from vorlan_thread_create reports its detach state as detached, the report arrives within a bounded wait, and the test depends on nothing in the runtime except thread creation itself.